When the summary is set to count calling prefixes of 15 digits, those prefixes are packed wrongly: the stored length overflows, so the prefix does not read back as it was and can collide with other keys or with the table's "free" marker. The JSON and the top-N text then show the wrong prefix or drop it. Every prefix length the summary accepts, up to its maximum, should count under its own key and print exactly as captured, including the empty prefix and all-zero or all-'f' digits.

Today `Tally::add` packs a calling prefix into a 64-bit key inline. The top nibble holds the length plus one, so that no key is zero, because zero marks a free slot in `PrefixTable`, an empty `PrefixCount`, and the entries `merge` skips. Up to 7 digits are stored as raw characters, and longer ones as one nibble per digit. A 15-digit prefix puts 16 in the top nibble, which shifts out of the word. The key loses its length, an all-zero 15-digit prefix packs to 0 and is treated as none, and the code that turns keys back into text (probably top nibble minus one) reads the wrong length.

Sixteen lengths (0 through 15) need the whole nibble, so there is no spare code left for "none". I want to keep a nibble code that says both the length and the packing: 8 plus the length for 0 to 7 characters, and the length minus 8 for 8 to 15 nibbles. That makes 0 a real key (eight '0' digits), so "none" moves to all ones. No prefix packs to that: even fifteen 'f' nibbles leave the top nibble at 7. The sentinel change has to reach every place that assumed zero: `PrefixCount`'s default, `addPrefix`'s early return, the skip in `merge`, and the fill value and probe loop in `PrefixTable::get`. I'll pull the packing and unpacking into free functions so that `add`, the JSON and text output, and tests all share one definition. Whatever currently decodes keys for output still needs checking so it goes through the new unpacking.

A test should pack every length from 0 to the maximum with all-'0', all-'f' and mixed digits. Each key must differ from the sentinel, read back exactly, and be distinct from the others, except that the empty string appears three times. A second test should run a `Tally(15)` on a message with a longer calling GT and find the 15-digit prefix in both the JSON and `topText`.